The TCP server accepts and serves every incoming connection with no upper bound, so a burst of clients or a misbehaving peer can pile up threads and resources until the daemon struggles. We want a configurable server-wide cap on simultaneous connections across all endpoints. Connections over the cap are closed immediately and logged without flooding the log, and the current count is observable.

Today LNetTCPServer runs one listening thread per endpoint, each with its own NetListener, and every accepted socket becomes a peer thread that calls the notify handler. Nothing counts open connections, so no limit is possible. Because the cap must span all endpoints, I hold one NetConnectionCap in the server as a const shared_ptr and pass it into each listener. The listeners and the peers that outlive Stop can then still reach it, which a per-listener counter or a plain member could not guarantee. Admit uses a compare-exchange loop so that concurrent accepts on different endpoints cannot overshoot the cap. Leave must run exactly once per admitted connection, including on the Drop path, so the peer guards it with a flag. A refused socket gets no callback. Refusals are logged at most once a second, with the count since the last line, so a flood cannot fill the log.

SetMaxConnections can be called from any thread and takes effect on the next accept, so lowering the cap does not close connections that are already open. The daemon's settings and command line need a matching option. The test should check that connections over the cap read as closed, that no extra Connects happen, that the warning text appears, that a slot frees up after a disconnect, and that Connections() is back to zero after Stop.